Copying many rows from a result grid is slow on wide or large result sets. Every cell is first turned into its own text and only then appended to the clipboard output, and each column is looked up separately for every row. Column totals and non-null counts also go through the table's per-cell look-up even when the grid shows exactly what was fetched. I want copy, sum and count to run noticeably faster on unedited fetched results. The copied text has to stay exactly the same as today for every value kind: integers, numbers, text, doubles, dates and raw bytes.

Today RowStore::textAt formats one cell into a reusable QString. It fetches the cell with cell(r, c). It sizes the string, then writes each QChar, or assigns a fresh string for doubles and non-ASCII text. Dates go through snprintf into a buffer and are then widened char by char. The copy command calls cellText for each column of each row and appends the result. Every cell therefore costs a cell() decode that walks the row from its start, plus an intermediate string and a second copy into the output. On a wide row the walk alone is quadratic in the column count.

The fix has two parts. The first is a way to decode a whole row in one pass. RowStore::rowCells walks the row pointer once, fills a CellRef per column, and returns false for an out-of-range row. The second is a formatter that appends straight into the output. I make appendText a static function on RowStore that takes a CellRef and appends to the QString. Then textAt becomes resize(0) plus appendText, and the two paths cannot drift apart. The old setUtf8 helper goes away. ASCII text becomes an append of a QLatin1String, and anything else is an append of fromUtf8.

I could just reuse textAt and append the temporary. But that keeps both the per-cell decode and the extra string, and those are exactly the costs I want gone. I also considered keeping snprintf for dates and appending its buffer. A small two-digit writer does the same job without format parsing. It has to reproduce the output exactly: a zero-padded four-digit year built as two pairs, which only works because years outside 1 to 9999 already fall back to Value::dateTime. Milliseconds appear only when non-zero, as three digits. Integers are written backwards into the end of a buffer. The negation goes through quint64 so the minimum qint64 still prints correctly. Bytes must now extend the string from its current size and write hex after that offset, not overwrite from zero. Null appends nothing.

The table interface needs two new hooks: rowCells, which returns false by default, and plainRows, which returns nullptr by default. RowStoreTable answers both when the store's column count matches. The result grid model answers only for open, unedited rows whose source is a TOraQuery store of matching width. Edited, new or deleted rows fall back to cellText. In copyRows I try rowCells per row and otherwise use the old loop. Column indices outside the decoded range still get their tab. Sum and count read the RowStore directly when plainRows gives one. That leans on the store's first rowCount() rows being the table's rows, which is why the model also checks the store's row count.

Some edge cases need care. The cells vector is sized from columnCount(), so a zero-column table skips the fast path. A non-ASCII text cell must still decode as UTF-8. Doubles still go through Value::real(...).toString(), so their text is identical to before. The reserve call should account for the header already in out.

A test should build a store covering every kind. That means the minimum qint64, negative numbers, Korean text, empty text, nulls, a leap-day time with 7 ms, a date in year 987, 120 ms, and bytes including 00 and 0F. It should check the copied text literally. It should also compare the result against a wrapper table that only exposes cell-by-cell access, both with headers and with a reordered column subset. That pins the fast and slow paths to the same output.